The rule for when the renderer may use the shared work team lives in two places: in `parallelFor`, and again in `SvgRenderer::frame`, which decides whether to hold the team. The rule is that the team is used only on the GUI thread. Each place spells out the application-instance and current-thread test by hand, so the two can drift apart. I want one definition of that rule, shared by both places, with no change in behaviour.

Today `parallelFor` asks `QCoreApplication::instance()` for the application. If there is none, or the current thread is not the application's thread, it runs f(0)..f(n-1) serially. Otherwise it splits the work into chunks of grain across the team. `SvgRenderer::frame` repeats the same test inline, adds `isDirty()`, and emplaces a `WorkTeam::Hold` on `WorkTeam::current()`. Its comment even says "as in parallelFor". That comment shows the two checks are meant to agree, but nothing enforces it. If one changes, a frame could hold the team on a thread whose loops never use it, or use the team without holding it.

I'll pull the test into a small free function next to `parallelFor`, `onTeamThread()`, and move the explanation of why the team belongs to the GUI thread onto it. Both call sites then use it, and `frame`'s comment only has to say the hold follows the loops. A null application still counts as "not on the team thread", so the serial fallback is unchanged. Behaviour stays the same, so no new test is needed. The existing renderer tests, including the ones that call `renderText` off the GUI path, should keep passing.